When several videos are opened together, the app asks whether to convert or compress them. Pressing Escape or closing that question currently counts as choosing the second action, so the videos get processed anyway. Dismissing the question should pick neither action.

Right now showAlert always makes the second button the Escape button, or the first button when there is only one. It maps any close that isn't a click on the second button to kAlertFirstButtonReturn. For yes/no questions that is fine, because "No" is the natural answer to Escape. But openFiles in MainViewController asks "convert or compress", which offers two real actions, so Escape silently triggers compression. I don't want to change the default, because existing callers and the test that expects 1001 from the second button rely on it. Instead I'll add a trailing AlertEscape parameter that defaults to the current behaviour.

When the caller passes Dismisses, I give the second button AcceptRole. I add a hidden Cancel button and make it the escape button, and a click on it returns a new kAlertDismissedReturn of 0. The hidden button must not count as a visible choice. dispatchOpenedVideos probably needs checking to confirm that 0 does nothing. The test should press Escape and expect the dismissed value with exactly two visible buttons. It should also click the second button and still get 1001.